The macro recorder can only be built from a bare scan-to-usage function, so callers and tests hand-roll their own mappings. That means captured keys such as Print Screen (extended scan 0xE037) are never checked against the program's real usage-to-scan-code table. The recorder should be buildable directly from that table, with a test proving a real capture round-trips.

Today MacroRecorder takes a std::function<int(int)> that converts a scan code to a keyboard usage, with 0 meaning none. Every caller has to wrap the program's UsageToScanTable in a lambda themselves. The existing RecorderTest fixture uses its own mapping, so nothing checks that a real extended code like 0xE037 resolves through the shipped table. I'll add a second explicit constructor taking a const UsageToScanTable&. It captures the table by reference and calls UsageForScanCode. I'll keep the function constructor for the fixture tests. Capturing by reference means the table must outlive the recorder, and I'll state that in the header comment. A forward declaration in the header keeps the config include in the .cpp only.

The test loads the table from ProgramFolder(FolderEnvironment::FromProcess()) joined with UsageToScanTable::kFileName, and it fails early through ASSERT if loading fails. It then calls StartCapture and feeds a press of 0xE037. It pins the inserted items as serialized by SerializeInstructions to exactly 0x83, 0x46, 0x84, 0x46. That is probably a press and release of usage 0x46.